Some sources no longer match the project's formatter style. In this FTP client header, the trailing comments on the result enum and the single constant are padded to hand-picked columns, and the declaration of CFtpClient::Download wraps earlier than it needs to. Other files have similar problems: over-long lines, short bodies packed onto one line, and uneven table padding. Because of this, running the formatter produces unrelated churn, and any format check fails. The wanted outcome is that the formatter leaves the tree unchanged, with no change to behaviour, values or declarations.

In this header, the FtpResult enum puts its trailing comments at one wide column. That column was apparently chosen by hand so that every comment in the enum lines up, even across entries that have no comment. The formatter aligns trailing comments only within runs of consecutive commented lines. FTP_RETR_NO_LINE_END and the accept/receive entries break those runs, so each group gets its own, tighter column. The same applies to the comment after FTP_TEXT_MAX, which stands alone and should sit after the usual two spaces. The Download declaration currently breaks after the user parameter. The column limit allows password to join that first line, with remoteName and the file parameter wrapping under the opening parenthesis. The limit is probably around 120 columns, judging by the other files.

I want to run the formatter rather than retouch these lines by hand. Hand alignment is exactly what drifted here, and only the tool's output keeps future runs quiet. Tightening comment columns or rewrapping parameters by eye would just recreate the mismatch.

Nothing semantic may move. Every enumerator keeps its value, and every comment keeps its wording, including the notes on which reply each command expects. Download keeps the same parameter types, names and order, so its caller in the update engine needs no change beyond its own rewrapping. The same rule holds in the other files the formatter touches. The entries of the STDIO_FILE_OPS initializer must stay in order, since it is positional. The virtual defaults in the File and IFileSystem classes that now spread over several lines must still return the same false, nullptr or nullopt. A switch default collapsed to one line must still copy and break.

No new test is needed, because behaviour does not change. The build should succeed and the existing tests should pass untouched. The check that matters is that running the formatter over the tree a second time produces no diff. That pins down that the committed layout is the formatter's fixed point.